The UTF-8 codec helpers sit in the settings module, yet the UI toolkit depends on them, so the XML parser reaches into settings. Move the codec somewhere shared for both, and keep the parser's UTF-16 conversion from clashing with the codec's similarly named function.

Right now the XML parser includes the codec header from the settings module. That is the wrong direction of dependency for UI code. Other toolkit files also hand-roll conversions, such as a local WideCharToMultiByte-based ToUtf8, or keep Utf8ToUtf16 in the attribute parsing code. I'm moving the codec into a shared base location and pointing every user at it, including the JSON code in settings. Besides the rename below, only the include path changes here.

The parser also has its own Utf16ToUtf8(string_view, string&, size_t&). It converts everything after the FF FE mark and reports the byte offset where conversion fails. The shared codec exports a Utf16ToUtf8 taking a wstring. A same-named function in DuiLib would probably hide the global one during name lookup, and either way it is confusing to read. Renaming the local one Utf16LeToUtf8 states the byte order it expects and removes the clash. That is better than overloading on signature.

Behavior must stay the same. A test should check that a little-endian input starting with FF FE still parses. It should also check that a malformed one yields "invalid UTF-16" with errorOffset set to the failing position.